Shown numbers ignore the user's number format. Regression labels, fit percentages and axis tick labels always use a point as the decimal separator. A German user expects "-19,63" and "1.000". Every displayed number should follow the decimal and grouping separators that are passed in.

A_PLOT already takes a NumberLocale, and the existing tests pass a default one. Even so, the labels such as lbl_LRb, lbl_LRr and lblDiffProcPoly, and the Y tick labels, probably come out with a fixed point decimal. My plan is to run the formatting for each shown number through the given locale, so that one place decides the separators. Patching single labels would leave some numbers in the old format. The Y tick pattern "###,###" uses a grouping comma, so 1000 has to map to "1.000" under German separators. The export text has the same problem for its computed cells, for example "33,2360801781737". Data cells are user text and should stay exactly as typed.

The test should start from the start store, call A_PLOT with NumberLocale{",", "."}, and check these values: lbl_LRb "-19,63", lbl_LRr "0,95", the Poly2 diff "3,18", and a last Y tick label of "1.000". It should also assert that the tick list is not empty before reading its last element.